The thumbnail cache code uses whatever it finds in the cache folders and entry files: links, folders others may write in, and files of any owner, kind or size. The cache should be the user's alone. Where it is not, thumbnails should still work, made in memory.

Today the header comment promises that entries are named and labelled as other programs expect, and that every function may run on any thread because nothing is kept between calls. It says nothing about who owns the cache or what an entry may be. So I want to set the rules first, then make the code keep them.

A cache folder, checked from the root down, counts only if it is a real folder with no link, is the user's own, and nobody else may write in it. Such folders are made readable by the user only. If any folder fails, I fall back to making thumbnails in memory rather than refusing, so callers see no error. An entry counts only if it is a regular file of the user's own, at most 1 MiB, and a PNG whose header size fits its folder: a longer side of at most 128 for Normal and 256 for Large. Anything else counts as a miss. When the entry is made, that file is replaced, probably by writing a temporary file and renaming it over the old one, never by writing through the old file. The rest of the code in this file still needs a look to apply these checks. Tests should cover a linked folder, a folder others may write in, an entry owned by someone else, an entry that is a link, an entry on each side of the 1 MiB limit, and a PNG whose header is too big for its folder.